Every guest memory access goes through the full memory map lookup, even when a caller touches the same region over and over. Callers need a way to resolve, once, which region serves a whole address span, and to reach plain RAM bytes directly. They also need to know when that resolution goes stale.

Today MemoryMap resolves each access through Find, which returns the Range that holds an access as a whole, or null, using the chunked DecodeTable that maps to a range index. The Range keeps a base, a size and its RegionOps. RAM backing lives separately in rams_, so a range does not point at its own bytes. A faster path elsewhere, like the direct register callbacks that ClaimDwords now keeps, probably wants to cache a decode. It can't do that without a span query and a change counter. PciBus and PortBus are getting matching queries, so I'll shape this one like PciBus's: a Covered struct holding a Coverage value, the base, the ops pointer, and a ram pointer that is set only for plain memory.

I'll give Range a ram pointer and fill it in when RAM is mapped. Cover(first, last) should return a region only when a single range spans the whole interval, and return None or a non-One coverage otherwise. I also need a changes_ counter that every mapping bumps. Tests should pin down spans that cross two regions, spans past highest_, the ram pointer being null for callback regions, and changes() rising after each map.